An agent turn looks up its project by id over and over. Checking the turn, refreshing the instruction files, importing attachments, saving the user's message, setting the title, saving the session and saving the reply each resolve the id to a folder again. That makes one turn depend on many separate lookups that could disagree. If the project is deleted while its agent works, the later writes should fail with the usual "That project no longer exists." and should not write into a folder that has gone. The turn should look the project up once and use that same project for all of its steps.

Today agent_send calls check_turn. That function loads the meta through load_project_meta and then resolves the folder separately through project_dir, so one check already does two lookups. Turn keeps the project_id and a folder. After that, prepare_turn, record_user_message and save_turn all take the ProjectStore. They pass turn.project_id to refresh_instruction_files, import_attachments, load_chat, save_chat_entry, set_project_title and update_project_meta, and each of those resolves the id again through project_dir. The turn also keeps turn.folder, which run_attempts uses for env.project_dir. So the folder the agent runs in, the folder attachments go into, and the folder the chat is written to come from separate lookups.

I want a single resolved project that travels with the turn. It should be a small handle holding the store pointer, the id and the folder. The store pointer is needed because the writers still have to take the store's lock. Turn would hold this ProjectHandle in place of project_id and folder. check_turn opens it once and then reads the meta from project.folder with read_project_meta, so the meta comes from the same folder. The store argument drops out of prepare_turn, record_user_message and save_turn, because the handle carries it. refresh_instruction_files gets simpler still: it only needs the folder, so it takes a path.

One alternative is to keep passing the id and cache the folder next to it. That is what turn.folder already is, and it leaves every callee free to look the project up again. Another alternative is to hold the store lock for the whole turn, but the turn runs an agent for a long time, so that is wrong. Giving the shared helpers overloads that take the handle lets other callers keep their id-based forms. Those forms can open a handle and forward to the new one. update_project_meta and save_chat_entry would then do the locking and the check in one place.

The edge case that matters is a deletion in the middle of a turn. A handle resolved at the start points at a folder that may disappear while the agent runs. So the writers taking a handle should take the store's lock and confirm the folder still exists and is a directory before they read and rewrite it. If it is gone they fail with kMissingProject, the same message project_dir gives. I also need to look at what read-only callers such as load_chat do on a missing folder. A plain read of a chat that is absent probably yields an empty history, and that seems acceptable before the first write fails anyway.

Beyond this file, the handle type and open_project belong in the projects header. import_attachments changes to take the handle and open its folder. set_project_title changes to take the handle, load_chat and save_chat_entry gain handle forms, and the attachments header should include the header that defines the handle. I am also switching the include here to agent_command_line.h. While I am in run_attempts, I will build record.parser as a default StreamParser and then set its kind, rather than listing its fields positionally, so the code does not break if fields are added.

Tests should cover these cases. A normal turn writes the user entry, the title when it is still "New video", the session id and the assistant entry into the project's folder. When the project folder is removed after the turn has been checked, saving the turn fails with "That project no longer exists." and no stray folder is recreated. refresh_instruction_files should still rewrite CLAUDE.md and AGENTS.md only where their text differs.